The sources do not follow one layout. Some if/else chains sit one branch per line with the statement on the same line, some loops keep their body on the `for` line, and several expressions run past the project's line width. Each file looks a little different, so every later edit tends to drag in unrelated whitespace churn and reviews get noisy. I want the whole tree, including this command-line tool, in one consistent format with no change in behaviour. That way future diffs show only real changes.

In this file, `generate` and `measure` parse their options with if/else-if chains. Each test and its assignment or `throw UsageError` sits on a single line. `verify` prints its problems with a `for` whose body shares the loop line. The disk-space estimate `needed` and the stream chain that reports free space both run longer than the width the rest of the project uses. None of this is wrong, but it does not match what the project's formatter produces. The layout was probably written by hand before any formatter was applied.

I would rather run the formatter over every source file in one pass than hand-tune this one file. The other touched files get the same treatment: short one-line functions are expanded, loop bodies move to their own line, trailing comments lose their extra alignment padding, and long calls are rewrapped. If I reformatted only the files I happened to be editing, the mixed state would carry on. Doing it all at once gives one noise-only change that later history can skip. The rules I am following leave a lone `if` without an `else` on one line, such as `if (args.size() < 3) throw UsageError(...)`. Chains with an `else` get one statement per line, and loops always break. I keep that distinction as the tool produces it and do not push every `if` into the same shape.

The part that needs care is the rewrapped free-space message. When the `<<` chain is split again, the literal " GB are free in " and "; use a smaller --body-kb." must keep their leading and trailing spaces exactly. Otherwise the user-visible text would change. The `needed` expression has to keep the same operands and order, including `(64 << 20)`. Splitting it after the `=` changes nothing in how it evaluates. The option order and the `UsageError` messages for unknown options stay as they are.

No behaviour should move, so the existing tests are the check: they should all still pass without edits. If a test compares the out-of-space message or the usage errors word for word, it guards the reflowed strings directly. It is probably also worth running the formatter in check mode afterwards and confirming it reports nothing left to change.